The channel information editor's source file has grown too long to work in. One file holds the window's hidden state declaration, its set-up, and all the grid's row choosing, context menu and clipboard handling. Its teardown is hand-written and spread over two places: a close handler that commits the pending cell edit, and a destructor that commits again and deletes things in a delicate order. I want the file reduced to the window itself, with the grid interaction kept separately. Closing must still store every pending edit exactly once, and nothing the user sees should change.

Today `frmCommChInfo::Impl` is declared inside this file and carries everything. It has the controls, the caption state, the `ChannelChoice` overrides, and the row choice and clipboard helpers: `rowClicked`, `keyPressed`, `openContextMenu`, `copyRows` and `pasteRows`. Those helpers, and the `kProblemsShown` limit of 20 that `pasteRows` passes to `DescribeCsvProblems`, are defined here too. Anything that wants to share or test that behaviour has to go through this one file.

My plan is to move the `Impl` declaration into its own header and include it here. The row choice and clipboard bodies then move to a separate source file, and `kProblemsShown` goes with `pasteRows`, because nothing left here uses it. What stays in this file is control creation, layout, connections, grid filling, the combos and the edit dialog. The declaration has to be readable from two translation units, so a header is the natural place for it. A second private class would not help, because it would duplicate the state those handlers read: `grid`, `rowChoice`, `cellEditor` and `bulk`.

The teardown is the delicate part. At present `closeEvent` commits the pending edit under the "frmCommChInfo_Form_Unload" guard. The destructor then runs that same commit again and deletes `editDialog` so it stores what it holds while the document can still change. It next deletes `cellEditor` before the grid's fields go, since a field deleted while it has the focus would commit once more, and it finally calls `detach()`. I want all of that to be one shared step, `leave()`, on the editor window base, so that other editors end the same way. I still need to check that `leave()` does the commit, stores and closes the edit dialog, and detaches, in that order. I also need to check that a plain window close still commits once the `closeEvent` override is gone.

To keep the cell editor's ordering without a manual delete, I will hold it as a `std::unique_ptr`. `d_` is a member of `frmCommChInfo`, so it is destroyed after the destructor body but before the `QWidget` base removes the child widgets. The cell editor should therefore still go before the grid's fields. That holds only if `GridCellEditor` has no Qt parent that would delete it a second time, so I have to confirm that. The `rowEntered` connection needs `cellEditor.get()`.

Behaviour should be left exactly as it is. A right press on a row that is neither chosen nor the cursor row resets the choice to that row. A left press on column 0, or any left press with Shift or Ctrl, commits the pending edit first and then chooses rows. Shift with Up or Down extends the choice without moving the cursor. The copy and paste keys accept ShortcutOverride so that menus do not take them. A context menu opened from the keyboard appears at the first chosen row. A failed paste reports the problems, capped at the same count, and a successful paste replaces the channel tables in one change.

Tests should cover closing the window with a cell mid-edit, where the value is stored once and not twice. They should also cover closing with the edit dialog open, where its contents reach the document before the window detaches. Beyond that, Ctrl+C and Ctrl+V over chosen rows, Shift and Ctrl clicks on channel numbers, Shift+arrow extension, the keyboard context menu position, and the warning text on a bad paste should all behave as they do now.